The frame composer, which merges the video page with the keyed 8-bit overlay, only builds on x86. It uses SSE2 intrinsics and x86 headers with no guard, so compiling for another architecture, such as ARM, fails in this file. We want it to build and run correctly on non-x86 targets and give the same pixels as the x86 paths. On x86, behaviour and speed must stay as they are, including the SSE2 path and the AVX-512 path.

Right now the file includes immintrin.h unconditionally and relies on SSE2 in several places. compose_video_words_update fills the 32K-entry compose_video_words table from rg_part, g_part and b_part by OR-ing a broadcast base with eight 128-bit blue vectors. compose_key_bits loads 16 overlay indices, compares each with the key broadcast by _mm_set1_epi8, and collapses the result with _mm_movemask_epi8. In compose_row_sse2, the all-key case (bits == 0xFFFF) doubles eight video words into sixteen outputs using unpacklo/unpackhi. The AVX-512 wide path, with its target attributes and pragmas, is also x86-only, and compose_shown_frame dispatches to it on cpu_level(). None of this compiles outside x86.

The fix is to keep each x86 block exactly as it is, behind defined(__x86_64__) || defined(__i386__), and give each one a plain scalar counterpart. I don't want to rename compose_row_sse2 or restructure the row loop. Its mask logic works for any source of the 16-bit key mask, so the only thing that differs per architecture is how the mask is produced. I'll add a small key type, __m128i on x86 and uint8_t elsewhere, plus a constructor function. That way the row function builds its key the same way in both cases, and compose_key_bits has two bodies with one signature. The scalar version sets bit k when ov[k] == key, which matches the movemask bit order: byte 0 maps to bit 0. I could write a NEON version, but the movemask equivalent on NEON is awkward, and a scalar loop that the compiler can vectorize is enough to get the build working.

For the table update, the scalar fallback is a triple loop over r, g and b in 0..31. It writes compose_video_words[r<<10 | g<<5 | b] = rg_part[r] | g_part[g] | b_part[b]. I need to check that the index layout matches the SSE2 loop, which stores eight vectors of four words per (r,g) pair. That gives 32 consecutive blue entries per base, and the base combines rg_part and g_part, so the layouts agree. For the all-key case, the fallback stores v[k>>1] into o+k for 16 pixels through store_pixel. That respects the rule that surfaces can have any pitch and are written without assuming alignment.

The whole wide section, from the AVX-512 comment through the closing pragma pop, goes inside the guard. So does the cpu_level() >= CPU_LEVEL_AVX512 dispatch in compose_shown_frame, so that non-x86 builds fall straight through to compose_video_words_update and the row loop. I should confirm that cpu_level and the CPU_LEVEL constants still exist on non-x86 builds, or at least that nothing else in this file uses them unguarded. Other files are being adjusted in the same way. One example is a path variable that becomes [[maybe_unused]] when the SIMD branches that read it are compiled out. This file probably doesn't have a variable like that, but I'll look for warnings under -Werror.

Edge cases to watch: rows narrower than 16 pixels still go to the existing scalar tail. The scalar key comparison has to compare uint8_t with uint8_t, so there are no sign issues like the static_cast<char> on the x86 side. The 16-bit Pixel instantiation of the all-key fallback has to use the right word type from v.

For tests, I'd compose frames with a set of key patterns: all key, no key, alternating, and partial tail widths. I'd also use a CLUT that exercises every 5-bit channel value, and compare the output byte for byte against a straightforward reference. On x86, the same test can check the SSE2 and AVX-512 paths against that reference. Then a cross-compiled non-x86 build, or one run under an emulator, confirms both that the file compiles and that the results match.